The simulated HBA topology cannot yet describe several port conditions the CLI has to show. A topology file has no way to say that a port starts disabled by its pre-boot configuration, that its link is looped back, that its fabric refuses authentication, that it has a particular SFP media, or that it reports QoS or rate limiting. It also cannot start the port counters from a large base. There is no fault that leaves an enable hanging part way. These shapes should be accepted where they make sense and refused with clear messages where they do not, so the CLI's output for each can be tested.

Today a function in the topology can only say whether its port has a link, whether it is in D-port mode, and its roles. Port state comes from the enabled flag, the link, and the IOC state, so a port is only ever disabled, link-down, link-up, D-port, IOC-disabled, or IOC-down. Nothing can make it preboot-disabled, enabling, or disabling. Nothing lets an unsupported SFP take the link away, and nothing keeps the storage side down because of a failed login. The reader has a number helper capped at 32 bits, so a topology-wide counter_base near 2^62 cannot be read through it.

I mean to extend the function reader with the new keys and put them in one place that checks which function types may carry them. That place is read_port_shape, which sits next to read_eth_name, which validates interface names. A simpler route would be to accept every key everywhere and ignore the ones that don't apply. I reject it because the existing tests already expect the reader to refuse shapes that cannot exist, such as logical ports on a non-storage function. The new keys get the same rules. preboot_disabled is only for an FC function. authfail, qos and ratelimit are only for storage functions. sfp_media is capped at XEL_SFP_MEDIA_UNSUPPORT. An eth_name must be a plain file name, so it cannot be empty, ".", "..", or contain a slash. For counter_base I widen number into a number64 helper. number keeps its old behaviour by narrowing the result of number64.

On the port side, the functions of a port combine into one description in seed_port: any function saying loopback or authfail sets it, and a preboot-disabled function disables the port. sim_side_state then checks in_transit before enabled. An enable that never finishes shows ENABLING, and its speed stays unknown, probably because the link helper refuses any port still in transit. A looped-back port gets no FC address.

The tests should pin down each refusal message exactly, including the FCoE function trying preboot_disabled. They should cover an Ethernet function with qos, sfp_media of 6, the "eth/2" name, and a counter_base one above 4611686018427387904. A fault-driven test should configure 8 Gbps, disable the port, then enable it under a never_state fault on XEL_CMD_PORT_ENABLE. It should see ENABLING with unknown speed. Then, with the fault used up, a second enable should reach LINKUP at the speed configured before. That shows the pending speed survives the stalled enable.